The help window opens at its Contents topic, but nothing checks that it shows the game's own help text. It could come up empty or with the wrong page and the tests would still pass. The help should show the game's own contents, including the part on playing by mail. It should also leave a screenshot so the page can be checked by eye.

Today the test HelpOpensAtItsContentsAndADelayReachesTheTimer triggers the "Encyclopedia1" action. It catches the modal THelpViewer and records only its Topic(), then expects "Contents". That shows the viewer was asked for the right topic, not that anything readable reached the screen. A missing help resource or a broken lookup would leave the browser blank while the topic name still matches. I want the test to read what the user actually sees.

Inside the modal handler I will take the plain text of the viewer's browser and save a screenshot named "help_contents" before closing the dialog with done(1). After triggering, the test expects the text to contain "Playing by mail", a heading that should only appear if the real help loaded. The viewer probably needs to expose its browser through a Browser() accessor, so that side needs a look. The test file will include QTextBrowser so it can call toPlainText(). Matching one stable phrase instead of the whole text keeps the test from breaking whenever the help wording changes. The delay-dialog part of the test stays as it is.